The test helpers have two separate network checks: one for proper triangulation (non-degenerate triangles, each edge in at most two triangles, on opposite sides) and one for local Delaunay. Each builds its own edge map, so callers wanting both walk the triangles twice. The constrained-network test with an outline and two holes also repeats itself. It checks area, centroids against the rings and every constraint edge by hand, and then requires the exact triangle set of an independent constrained triangulation, which already covers all of that. I want one network check with Delaunay optional, and slimmer tests that keep the same coverage.

The helpers offer `check_manifold`, which builds an edge-to-third-vertex map, rejects degenerate triangles, edges in more than two triangles, and pairs of triangles on the same side of an edge, and sums twice the area. `check_local_delaunay` builds almost the same map again, edge to (triangle, third vertex), and runs the incircle test on each shared edge. They are two passes with two near-identical maps. I will fold them into a single `check_network(r, area2, delaunay)` that builds the (triangle, third) map once. For each edge it returns "edge in more than two triangles" when the count exceeds two, skips edges with fewer than two triangles, then does the opposite-side orientation check. Only when `delaunay` is true does it go on to the incircle test. The fault strings stay the same, and the header comment describes both duties. Callers of the old two functions elsewhere still need a look so they can move to the new name with the right flag.

In the outline-and-two-holes test, a lot of the checking is redundant. It compares the summed area against `ring_area2` of the outline minus both holes. It tests every triangle's centroid with `inside_ring` against the outline and both holes. It collects edges and confirms each constraint line is present, with a special case for the outline's first side, which is split at (3000, 200). After all that, it requires `ours == theirs` against an independent constrained Delaunay triangulation restricted to the area. If that set equality holds, the triangles already lie inside the outline and outside the holes with no gaps, and every constraint piece is an edge. The earlier checks only duplicate it, with more code to keep in step.

So I will keep the structural check with `delaunay` false, since a constrained network need not be locally Delaunay across constraint edges. I will keep the sorted-triple set and move the "no triangle twice" size comparison up next to where `ours` is built. I will keep the `idx` lambda, because the independent triangulation part probably still maps its vertices through it. `ring_area2` loses its only use here and goes. I leave `inside_ring` alone for now, since other code may still use it; that needs checking. `area2` is still filled by the check but no longer compared in this test. A comment by the final equality records what it stands for: inside the outline, outside the holes, constraint pieces kept, the first side split at the survey point.

Elsewhere I tidy the same way. The tolerance test becomes a table of (x, y, eps) rows looped over, with x and y in the failure message so a failing row is still identifiable. That includes the negative-coordinate rows. The long-equal-x-columns case joins the preceding sort test, keeping its expectation of 6001 points, with only the 1e-7 neighbour dropped at tolerance 1e-6.

The test must still catch a triangle outside the area, a missing constraint piece and a duplicated triangle. Set equality with the independent triangulation catches the first two, and the size comparison catches the third. The structural check catches overlaps and degeneracy before the comparison runs.